When a chart that has never been painted is copied to a bitmap, the first copy comes out different from every copy after it. The plot area is wrong on that first export. Copying a chart should give the same picture on the first call as on later ones, whether or not it has been shown on screen.

RenderExportBitmap builds its temporary plot bitmap from FGrafBmp's width and height, clamped to at least 1. It does this right after creating the export scope and before RenderFrameAndScales runs. FGrafBmp only takes the chart area's size when the chart is painted or something resizes it. On a chart that is placed with SetBounds but never painted, the first copy therefore uses a stale size. Something during that export probably resizes FGrafBmp, so the second copy uses the correct size, and the two bitmaps differ.

The fix is to call ResizeGrafBmp inside the export, after RenderFrameAndScales. Only then is the plot bitmap sized from FGrafBmp. I keep the std::max guard against a zero size. I still need to check that ResizeGrafBmp has no side effects during export that the scope does not undo. The test should build an unpainted chart, draw lines and text, copy it twice, and require the two bitmaps to match in size and in every pixel.